Callers that already hold values in ascending order, counted from 0, have to copy them into a new buffer with an unused first slot before they can take a percentile. That means an extra allocation for every fence or reference-limit computation. Percentiles should be taken straight from a sorted span, giving the same figures.

PercentileOf takes a raw pointer and n, and it indexes x[i] and x[i+1] with k kept inside 1..n-1. In effect it reads a 1-based array. So fencesOfSorted and the nonparametric estimate each build a vector of size n+1 and copy the sorted values in from slot 1. I'll move the rank arithmetic into a template percentileAt that takes an accessor at(k) for x(k) counted from 1. PercentileOf then wraps x[i], and a new PercentileOfSorted wraps sorted[i-1]. Both share one formula, so the results match exactly. I prefer this to switching PercentileOf itself to 0-based indexing, because ComputePercentile and other callers still pass 1-based arrays.

For edge cases, PercentileOfSorted throws CalcError when there are fewer than 2 values, because k clamps to n-1 and needs x(2). It also throws when the size would overflow int near INT32_MAX. The header needs <span>.

With this in place I can drop the copies in fencesOfSorted and nonparametric. The rank lookup there becomes sorted[rank-1], and the reportPercentile helper goes. A test should check that PercentileOfSorted equals PercentileOf on the same data at 2.5, 25, 75 and 97.5, including n=2, and that it throws for n<2.